Decoders that read from a stdio stream currently have no common way to be run over bytes already held in memory. Each caller has to open a memory stream, check it, and report a failure itself. Decoding an in-memory byte span should be a single call. It should give the same result as decoding a file with those bytes, and it should give a clear error message when the stream cannot be opened.

Right now the header offers OpenBytes, which wraps the span in a read-only fmemopen stream held by Stream. Any caller that wants to decode memory has to open the stream, test it for null, write its own error text, and then pass stream.get() to the decoder. I want that pattern written once, as a small template that takes the span, an error string, and the decode callable. It returns false with "out of memory" if the stream fails to open, and otherwise returns whatever decode returns. A template is better than a std::function parameter because it keeps the callable inline. It also leaves it to the callable whether it captures its own output. The Stream object owns the stream, so closing it happens on every path. The error is only set on the open failure, so decode remains responsible for its own messages. This needs the string header.

A test should check two things. First, decoding a byte span gives the same result as decoding a file holding the same bytes. Second, an empty span still behaves sensibly. fmemopen with size zero may fail on some platforms, and in that case the caller would get "out of memory". That behaviour is worth pinning down.